The command-line tool keeps its own copy of the export naming rules: how an output file name is built, which format and quality each stored choice maps to, how repeated names are numbered, which stored names are allowed, and how folders are walked for images. The batch export now lives in the shared application code, so these rules should live there too. That way the command line and the rest of the program name, number and refuse files the same way. The command line's unit tests should cover only what the command line itself still owns.

This test file currently holds two kinds of tests. One kind covers option parsing through the `Parse` helper, using `Progress.h` and `RenderOptions.h`. The other covers the command line's `ExportNaming.h`. Those tests check several things: that `ExportFileName` joins prefix, stored name, postfix and extension (so "a_" + "img.001" + "_1" becomes "a_img.001_1.jpg"), and that `InfoForFormat` gives JPEG the "jpg" writer format with the requested quality, gives TIFF the "tiff" extension with quality -1, and falls back to PNG with quality -1 for any other stored value. They also check that `UniqueNames` numbers repeats as "base (2)", "base (3)" and so on, that `IsPlainFileName` rejects names that would leave the output folder, and that `ImageFilesInFolder` lists subfolders first and keeps only image suffixes.

The batch export is moving into the app library. The new code there already calls `IsPlainFileName`, `ExportFileName` and `ExportFormatFor` from the app side. Once that is done, the command line no longer owns naming, and its `ExportNaming.h` goes away. The four naming tests here would then point at code that no longer exists in this target, so they have to go. The `QDir`, `QFile` and `QTemporaryDir` includes were used only by the folder-walk test and go with it. The parsing tests and their includes remain.

I considered keeping a thin command-line wrapper that forwards to the app functions so these tests could stay where they are. That would keep two names for one rule and invite them to drift apart, which is exactly what the move is meant to end. The naming behaviour should be tested once, next to the shared code. Those tests still need to be written against the app versions; I should not assume that has already happened.

The cases worth carrying over are the subtle ones. Numbering must keep rising past nine, so the eleventh "img" is "img (11)" and not something reached by sorting text. A photo that is really called "shot (2)" takes that name, and the next "shot" moves on to "shot (3)". The rejected names are the empty string, ".", "..", "../x", "a/b", "a\\b" and a name containing a tab. The accepted names include "..hidden" and non-ASCII text. The folder walk must skip "notes.txt" and "c.jpeg.xmp", match "z.JPG" regardless of case, and put "b_sub/x.tif" before the files at the top level. The PNG fallback for unknown format values 0, 1, 3 and 9 matters too. One point needs care: the new batch code refuses two photos that would produce the same target instead of numbering them. Whether numbered names still have a place on the import side needs a look before I decide where the numbering tests land.

Other things change along with this. The build files have to stop compiling the command line's naming source and link its tests against the app library. The end-to-end tests change too: an output path that is a plain file, or a read-only folder, is now detected before any rendering starts. The run exits with code 2 and a message saying the output folder "cannot be used", and no "[1/1]" progress line is printed.

For this file, the test to pin down is simply that the parsing tests still build and pass with only `Progress.h` and `RenderOptions.h` included, which shows nothing here still depends on the command line's naming code.